When a dynamometer calculation fails and produces a grid with only one row, the RPM behind the peak horsepower and peak torque can be far larger than anything an int can hold. The summary lines then print nonsense, and the conversion is undefined behaviour. The "Max HP" and "Max Torque" summary lines should show a well-defined, bounded RPM in every case, including failed runs.

ComputeDynamometer finds bestHpRpm and bestTorqueRpm as doubles taken from results.rpm, then casts each straight to int for the %i in summaryLine1 and summaryLine2. For a normal run this is fine. A failed calculation can leave a one-row grid whose rpm value lies well beyond INT_MAX, and converting a double that does not fit in int is undefined in C++. So the printed number is garbage at best. I'll put a small helper in the anonymous namespace that clamps the double to int's min and max and only then casts. That keeps truncation toward zero for ordinary values, so working runs print exactly what they print now. I'm not widening the format to a long or a double because the %i layout and the existing output for valid runs should not change.

Edge cases: values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN. NaN slips through std::clamp unchanged and would still be undefined on the cast. It's probably worth checking whether a failed grid can produce NaN. The int limits convert exactly to double, so the clamp bounds are exact. A test should feed a one-row grid with a huge rpm and check that the summary line shows INT_MAX. It should also check that a normal run's lines are unchanged.